The CLI test comments still open with "Item 3:", "Item 4:" and the like. Those numbers point to a list a reader of the tests cannot see, so they explain nothing. The comments should just say what each group of cases checks, with no numbered references.

In the CliArgs BadArgumentsTouchNothing test, the cases table is split into groups by comments. One says "Item 3: unknown or malformed options and arguments." and another says "Item 4: values that do not fit the size." The item numbers tie the tests to an outside numbered list. Anyone reading the tests later has no way to resolve them, and the descriptive half of each comment already says what the group checks. I will drop the "Item N:" prefix and start the remaining text with a capital letter. The text itself stays as it is.

This is only a comment cleanup. The case entries, expected messages and test logic stay unchanged, so no new test is needed. The existing tests should still pass as they do now. The same prefixes appear in the other CLI test comments, such as Items 1 and 2, 5 through 13, and 14 on the pointer-paths test, and those should be cleaned the same way so no stray numbering is left. Some of those comments wrap onto a second line, so I will check that the wrapped text still reads correctly once the prefix is gone.